Photos in HEIF or AVIF often lose their EXIF and XMP on the way out. The metadata library opens these files but finds nothing in many of them, including ones libheif writes. So a user who chooses to keep a field such as the capture date gets none of it. The output should carry what the user chose to keep from a HEIF photo, just as it does for JPEG. Cleaning the encoded output before our metadata is written should remove only what would otherwise leak. That means Photoshop resources with their thumbnails, PNG texts the encoder copied, and a leftover WebP XMP.

Today ReadPhoto asks Exiv2 for the EXIF, XMP, IPTC and comment and returns whatever it finds. For many HEIF files, libheif's among them, Exiv2 opens the file but returns empty EXIF and XMP. The rest of the pipeline then has nothing to keep, so the choices in the settings quietly do nothing for those photos. The picture decoder, vips, does find these items. My plan is to fall back to it. I do this only when the file's MIME type starts with "image/hei" or is "image/avif", and only when Exiv2 gave neither EXIF nor XMP. That way a HEIF that Exiv2 reads properly is never read twice, and the IPTC and comment from Exiv2 remain in the result either way.

The decoder needs some care. I call EnsureStarted first and open the image with sequential access, since only its fields are needed. The "exif-data" blob may start with "Exif\0\0", which I drop before handing the rest to ExifParser::decode. XMP may sit in "xmp-data". Otherwise the HEIF loader names it like every MIME item, as heif-mime-1 and so on, so I scan the fields with that prefix. I take the first one whose contents look like an XMP packet, meaning it holds "<x:xmpmeta" or "<rdf:RDF". The 2 MB limit must apply to this XMP as well as to the packet Exiv2 reads, so I move that check into a small helper that both paths call. XMP that fails to parse should throw with a sentence, as the other read errors do, rather than pass through empty. A missing field means an empty blob, not an error.

The second part is the clean-up of the encoded output in Rewritten. The present functions strip a lot. In JPEG they remove the EXIF and XMP APP1 segments and all APP13 segments. In PNG they remove eXIf and every text chunk. In WebP they remove the EXIF and XMP chunks and clear both VP8X flags. Much of this hand-parsing duplicates work the metadata writer already does, because it replaces the EXIF, XMP and IPTC it finds. What it does not replace is what sits beside them. In JPEG that is the Photoshop resources in APP13, which keep their thumbnails when only the IPTC is swapped. In PNG it is the texts the encoder copied from a source PNG, such as author or comment, since the writer replaces only the texts it writes itself. In WebP it is an XMP chunk the encoder carried over, which the writer would keep when given no XMP to write.

So I narrow each function to exactly that leftover and rename it to say so: JpegWithoutPhotoshop, PngWithoutTexts and WebpWithoutXmp, dispatched from WithoutCarriedMetadata. For WebP, only the XMP bit of the VP8X flags gets cleared. The EXIF chunk and its flag stay for the writer to replace. The eXIf chunk in PNG stays too, alongside iCCP and pHYs. KeepOutputResolution still reads the untouched encoded bytes before any of this, so its view of the output does not change. The section comment needs rewriting to match.

Tests should pin down the leaks this guards against, not the old mechanics. The camera-photo fixture should gain a Photoshop thumbnail beside the IPTC, and the preview-tag pattern should match PhotoshopThumbnail so that it is counted as a leak. A PNG whose encoder output already carries PNG:Author and PNG:Comment should come out without them while still carrying our XMP creator. A HEIF whose EXIF and XMP only the decoder finds would be worth a case too, if the tools at hand can produce one. A WebP given no XMP to write should not keep the encoder's copy.